The launch and update test files each carry their own copy of a small helper class that creates a scratch directory and deletes it afterwards. The copies differ only in their name prefix. The tests should share one helper, so that fixing or extending it happens in one place.

Right now this test file defines a local `TempDir`. It builds a "launch_test.XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp`, exposes the result through `path()`, and calls `fs::remove_all` in the destructor. The update test has the same class with an "update_test" prefix. Nothing about the behaviour needs to differ per file, so the copies are plain duplication. I'll move the class into a shared header under tests/bridge and pull it in here with `using testing::TempDir;`. The existing call sites then keep working without edits.

The name needs care. gtest already has a `::testing::TempDir()` function, and the other using-declarations in this file spell out `::testing`. The unqualified `testing::TempDir` therefore has to resolve to the project's own testing namespace inside `vorn`. I should confirm that the header declares it there.

The directory prefix will probably become generic, which is harmless. Since the shared class is the one place to get it right, I should also check how it handles `mkdtemp` returning null.

The launch and update tests still passing is the check. No new test is needed.